The client decides whether a quote or stream message is a set's image from a flag the message carries, not from where it arrived. The gateway also publishes whole messages on the broadcast subject: a stream's full window when it loads or shifts, numbered like any update. Such a message must be taken as the next update in order, and a whole one must replace the set's values rather than merge into them. Only the answer to a set's own Subscribe, on the inbox, should start its sequence. Quotes and streams should behave the same way.

Right now onQuote and onStream each call one generic follow, passing the set registry, the message, an `image` flag, a key for log lines, and two lambdas: one to apply and one to ask again. Inside follow, an image resets the set's epoch and seq, replays the early updates that follow on in order, and drops an image older than updates already applied. Anything else is applied when it is next in order, or waits until the image arrives, or asks for a fresh image when there is a gap, or is ignored as a repeat. How each caller works out `image` is the weak spot. If it comes from the message's own image field, then a whole window on the broadcast subject restarts the sequence of every set listening on that subject. That includes sets still waiting on their own Subscribe answer, and it skips the in-order check that should apply to it.

The rule I want is this: where a message comes from decides its role. The inbox answer for one set (`only` not null) is that set's image. It must be whole and it starts the sequence at the gateway's last seq. A message on the broadcast subject is always the next update, whether whole or not. Wholeness only changes how a kind applies the message. A whole quote replaces the values and the field set, and a whole stream replaces the window.

I won't add a third branch to both onQuote and onStream. I'll fold their shared path into one templated onUpdate plus follow, parameterised by a small traits struct Kind<Set>. Kind gives the message type, how to get a key from a message or a set, the log phrases, the registry, apply and ask-again. That is the piece that really differs between the two kinds. The old lambda-heavy follow signature then shrinks to targets, message and image. The position fields move into a SequencePosition base from their own header. That lets the ordering logic sit apart from the per-kind early buffer and askedAt, and it probably makes it testable alone. I also want the ownership comments to be accurate: Init resets `sequence` on a host thread under mu_, before `initialised` (or `live`/`load`) exposes the set. After that the feed thread alone owns it. The old "feed thread" comment was wrong about this.

There are edge cases. A whole broadcast message that arrives before a set has its image should go into `early`, not become the image. A whole broadcast with a gap or a different epoch should still ask again. An inbox answer that isn't whole, or names another key, should be logged and dropped. The drop for an image older than applied updates stays. The definitions in the other file need to be kept in sync with the header.

The test should subscribe to the ACME quote subject and open a set. It should wait for a real delta so it learns the epoch and seq, then publish a whole quote at seq+1 on the broadcast subject. The sink should then see a third call whose trade is 42 and whose field count is exactly 1. That proves the quote was applied as the next update and replaced the values instead of merging into them.